The test sources do not build when they are compiled together in one translation unit, probably a unity or jumbo build. Several files define helpers and tables with the same names in anonymous namespaces, and these clash. Each test file should work in that setup without changing what any test checks.

In this alarm builder test, the table of builder rows is called kBuilders and sits in an anonymous namespace. The Portable, GasAgent, StandpipeTank and HydrantSprinkler builder tests each declare their own kBuilders the same way. Other tests also repeat generic names: bytes, day, complete, readFile and kKinds. An anonymous namespace only keeps a name private to its translation unit. Once these sources are merged into one unit, they share one anonymous namespace, and the repeated definitions are redefinition errors.

The smallest fix is to give each table and helper a name tied to its family, so this table becomes the alarm builders array. I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Renaming touches less and keeps the file layout as it is. I have to update both the std::size check and the CheckFamilyBuilders<TCCMAlarmBook> call to use the new name. The expected count of 52u stays the same. The sibling files need the same treatment. The test to pin down is that the merged build compiles and every existing assertion is unchanged.